The host-path file view that the vk archive tool uses to reach files on disk is private to the tool. The media tests already reach into the tool's headers for it. Other platform code, such as the INI file reader and the drive setup, cannot use it at all. The view should be a shared platform facility that other code can use. Callers should also say which text encoding their paths use. Archive entries name files in Windows-1252, so the vk tool must keep reading and writing those names exactly as it does today.

Today this command file includes the host-path view from the tool's own folder and builds it from nothing but a base folder. It does that in four places: in `Create` for the source tree, in `OpenArchive` for the archive path relative to the current directory, in `Extract` for the target folder, and in `Test`. Because the class sits under `tools/vk` and in the `cli` namespace, the media tests have to name `cli::HostPathFiles` to expand archives. That is a dependency running the wrong way. I am moving the class into `platform/files` so platform code and tests can depend on it directly.

Once it is shared, the encoding of path text can no longer stay an unstated assumption. The platform version takes a text mode, and some callers, like the INI users and `Machine`, construct it without one. I don't want this tool to rely on whatever that default turns out to be. The tool's whole contract is that archive entry names, and the paths it hands to the view, are Windows-1252. So I'll add a single file-level constant with a comment saying exactly that, and pass it at every construction site. One named constant keeps the four sites from drifting apart. I'll also bring `platform::HostPathFiles` in with a using-declaration, next to the other platform names.

The archive's own path in `OpenArchive` goes through `WindowsForm(Absolute(argument))` and then through the same view. I should check that this conversion yields Windows-1252 text and not UTF-8, or non-ASCII archive names will break. Elsewhere, the media tests need to switch to `platform::HostPathFiles` with the Windows-1252 mode, and the build files probably need the moved source. A test should pin down a round trip: create an archive from a file whose name has an accented character, then list, test and extract it. The extracted host file name should match the source, and the listed entry name should be the Windows-1252 form.